Terrain files written for the battlefield kit's fields save every feature with a facing of -1. Gates, keeps, walls and stake fences therefore have no direction. The battle grid cannot sort them into its garrison and works lists, and castle gates and walls do not face outward. Each feature should be stored with the facing its layout gives.

Right now WriteFieldTerrain builds each CTerrain from FreeObjects with a hard-coded facing of -1. The PlacedObject already carries o.facing, and that value is thrown away. Passing o.facing to the constructor looks like the obvious fix. But going by how the new test reads terrain back, the facing a feature has in play comes from the stored record's m_facing, and a feature built in memory probably does not keep the constructor argument there. So I will add a small helper that constructs the CTerrain and then sets m_facing explicitly. The -1000, -1000 arguments stay as they are. This keeps the write loop a single line.

A test should load every distinct field and check three things. Each garrison or work feature must have a facing in the range 0 to 7. Garrisons must be exactly list A, and garrisons plus works exactly list B. For each castle's gates and walls, the anchor point behind the piece must lie closer to the nearest keep than the point just ahead of it. That last check catches facings that are stored but wrong.